The source doesn't follow one style for empty call parentheses. Calls and declarations that take no arguments are written with a space before the parentheses, as in `prepare ()`, `failed ()`, `getLatencySamples ()` and `releaseResources ()`. The project's usual JUCE-like style has no space there, while keeping the space before a non-empty argument list. The mix makes the code harder to scan and produces noisy diffs whenever someone runs a formatter or edits by hand. I want every empty call, declaration and definition written the same way, with behaviour exactly unchanged.

In the offline renderer, empty calls carry a space before the parentheses. Examples are `juce::Result::ok ()`, `prepared.failed ()`, `processor.getLatencySamples ()`, `buffer.getArrayOfWritePointers ()`, `block.clear ()`, `midi.clear ()` and `processor.releaseResources ()`. Calls that take arguments use the same spacing: `prepare (numChannels, input.sampleRate)`, `input.read (&block, ...)` and `processor.processBlock (block, midi)`.

The convention I'm settling on is JUCE's. Keep the space before a non-empty argument list, and drop it when the list is empty. So the argument-taking calls stay exactly as they are, and only the empty pairs lose their space. The alternative would be to drop the space everywhere, which nothing in the code suggests. That would touch far more lines and depart from how the rest of the project and JUCE read, so I'm not doing it.

This is purely lexical, and a few cases need care. Nothing inside string literals or comments should change, including the failure message about the block size. Casts such as `(juce::int64)` and `(double)` are not calls and keep their spacing. Empty parentheses on declarations and definitions count as well, not just call sites. In the other sources that means a destructor like `~SafeAudioFileWriter ()`, `commit ()`, `verifyWrittenFile () const` and inline getters like `getReader () const`. Header and implementation need to agree so the project reads consistently. Doing this across the sources in one pass avoids a half-converted state. Whether other files I haven't gone through yet still hold the old form needs a look, probably with a search for a space followed by `()`.

No behaviour changes. The render loop, the latency compensation via `skip`, the block view and progress reporting all stay identical. A new test makes little sense. What matters is that the project still compiles and the existing rendering and writer tests still pass unchanged. If a formatter configuration drives this style, it should produce no further edits on these files afterwards, which would keep the style from drifting back.